The helper that builds a large, slow-to-read document for the read-interruption tests lives in the shared viewer test support header. It is meant to be reusable by benchmarks too. The tests should get such documents from a shared benchmark source instead, and the tests must keep exercising the same workload.

Today ViewerTestSupport.h defines lineCharts(charts, points). It builds one LineChart element whose XData and YData hold `points` backslash-separated values, then repeats it `charts` times. signalWhileReading in this file calls it as lineCharts(20, 64000) to make a document that takes the viewer seconds to read, so a signal can arrive mid-read. TestOutputDocument::readStopped uses it the same way. I move the single-chart builder into bench/ViewerDocuments.h as lineDocument(points). Callers do the repetition themselves with QString::repeated, so the benchmark header exposes only one chart and each use chooses the count.

In this file I include "../../bench/ViewerDocuments.h" and replace the call with lineDocument(64000).repeated(20). That should give the same bytes as before, as long as lineDocument keeps the old markup. I still need to confirm that. The tests stay as they are. They should still pass, and the file write should still be checked against bytes.size(), so I can be sure the large document is written in full.